The test helper that connects the emulated rack to the program's serial port 1 writes the rack's pseudo-terminal path directly into the program folder's velmar.ini. The port should instead be named through something in the program folder that disappears when the rack stops. Otherwise the program is left naming a terminal number that another test program running alongside can pick up and reuse, and the runs interfere with each other.

Right now RackOnPort::open starts the rack and takes the path it returns. It writes that path as Device1 in velmar.ini, then opens port 1 through platform::CommPort. close shuts the port and stops the rack, but the ini still names the old pseudo-terminal. Pseudo-terminal numbers are handed out again to whatever opens the next one. If a second test program is running at the same time, the folder can end up pointing at a terminal that belongs to someone else. Rewriting or clearing the ini in close would work too, but only if the ini is read once. A link in the program folder is simpler. I'll make ttyRack a symbolic link to the rack's terminal and point Device1 at the link. In close I'll remove the link before stopping the rack, so nothing in the folder names a terminal we no longer own.

There are edge cases. A ttyRack left over from an earlier open or a crashed run would make QFile::link fail, so I remove it first. The link call itself should be asserted, with the device path in the message. The header comment describing open and close needs updating to match. A test should check that ttyRack exists and resolves while the line is open, and that it is gone after close.